When a day is listed, a take's load can hold out some of its slots and name them in the take's line. Files named only as tracks that the load reads, in a form like "T1_A", are not gathered with their take's family today, so they stay listed alone even though the take stands for them. A second problem: a file that belongs to another take can be joined to a take simply because its length matches the members' length. Such files should be listed with their own take, and a length match should only count when it comes from a member that names the take.

Today ListHeldOutWithFamily walks each judging job whose first file is a Mono member. It covers only the files in that job's slice of jobs.order. For each file it looks up a slot with LoadTrackSlot, records kept and left-out slots, reads the first member's iXML when it needs to, and then marks every held-out slot's file as part of the take. Files whose names the family rule does not recognise (eNamed is None) are never in a Mono job, so a load-only track like "T1_A" is never matched against HeldOutSlots and stays bAlone.

My plan is to gather those files before the job loop. I take every file with eNamed None whose name passes IsLoadTrackName, and key it by the czRoot that SplitTrackName gives under Rule::Load. Each job then builds its family from its own slice of the order plus the load tracks filed under the first member's czFamily, and the slot loop runs over that list. I prefer this to widening the job building itself: the jobs also drive judging, and these files are read by the root's take, not judged as members. For the same reason, when such a file's slot is held, I only clear bAlone. I leave eKind, czTake, nSlots and bMember alone, because its root's take reads it. Named files keep the old treatment.

The length problem sits elsewhere. FirstMemberToJudgeBy hands over the first member with its slots cleared, but it keeps that member's nLength. ListedFileOf will join a later file unread whenever no head of it is kept and its length equals the earlier one's. A file of another take that happens to sort before the members, and is judged again beside the first member, can therefore pick up the members' length. I will reset nLength to -1 in FirstMemberToJudgeBy, so that file is judged by its head again. ListedFileOf also needs to require earlier->bMember before it joins by length. The comment on FirstMemberToJudgeBy in the header should say why its length is left aside too.

Edge cases: a load track whose slot does not parse is skipped like any other file. A held-out load track still counts toward which file sits in each slot. The iXML is still read only when some file in the family, now including load tracks, is left out. The tests should pin the new "before" case: a one-char-numbered take, plus a CUB636_09.WAV of another take sorting before the members. It should produce no left-out message, and that file should be listed apart. The existing held-out cases must keep listing members as before.